The document-to-JSON conversion lives inside the qdf command-line tool. It is tied to the tool's exit codes, its load diagnostics and its Failure exceptions, so other programs cannot reuse it. The conversion should be a library that any caller can use. The tool's diff, add and remove commands must keep reporting errors the way they do today.

Right now the compare code in this file calls MemberToJson straight from the local document_json.h, inside namespace qdf. The conversion code throws Failure with kExitUsage or kExitFailed, and it reads LoadReport and diagnostics. Those are CLI concepts. I'm moving the conversion into twfile::json. It will have its own Error type with kinds like Invalid and Refused, and a ReadReport that carries the file name and an error position. That means the library can no longer throw Failure.

So each CLI call site has to translate library errors back into the tool's failures. Here that is the two MemberToJson calls in Compare. The add and remove commands need the same treatment for MemberToJson and ApplyMember. I'll wrap each call in a lambda passed to AsFailure. I prefer this to catching Error by hand at every site, because the Error-kind-to-exit-code mapping stays in one place. That mapping probably lives in commands.h and still needs a check. The Encoding parameter becomes json::Encoding.

A test should confirm that a refused list add still exits with the failed code, and that invalid JSON input still exits with the usage code.